Footnotes set in small type across the gutter at the foot of a two-column page are being taken for the page's footer and split off from the columns. They should instead stay a block across the columns, read after them, because a footer is only a line or so tall.

Today markFootAcross finds the last strip that isn't already furniture and treats the line across the gutters under a strip in columns as a footer or page number, however close it stands. It never asks how tall that strip is. A run of footnotes whose lines touch forms one tall strip that crosses the gutter, and it meets the same test, so it gets marked as furniture. I'll return early when the last non-furniture strip is taller than footLines times lineHeight, which is the height a footer can take. The check has to look at the last strip itself, before the walk up to gather small pieces. The comment should say this too.

Those pieces come from a scan breaking a small number into strips a few rows high, and each is short, so they should still pass the new check. I should check that footLines is already a parameter or value in scope with the meaning I need. The test is three touching 14-pixel footnote lines with a word gap where the gutter is, placed under two columns. It should keep them as one cell across the columns, with the row gap above the footnotes and not one found inside them.